When a save is stored, only some of each sector's files are handled as "the same as what is already there". The raw CCD frame is, but the processed spectrum, the unprocessed spectrum and the calibration lines are always written out fresh. So when another program saves the folder, or the next store runs here, those files are never taken over from the existing folder, even when they have not changed. All of a sector's files should be treated alike: unchanged ones taken from the folder, and ones that were changed in place or replaced written anew from what the process holds.

In writeSector, the raw frame goes through writeRawFrame, which hands its bytes and the sources to putContent. The two spectra go straight to writeSpectrumText with the target path. writeCalibrationFile builds its bytes in memory and then calls writeFileContent, which never sees the sources. That mismatch is why data.csv, data_raw.csv and calibration_lines.txt always come out as new files. The test I have in mind compares inode numbers, through fileInodes, across another program's save, and it would fail for data.csv.

writeCalibrationFile is simple to fix: it already has the bytes, so it takes the sources and calls putContent instead. The spectra are harder, because writeSpectrumText only writes to a path and does not give back bytes. I could split it into a form that produces bytes, but it probably has other callers and its own formatting rules. So I'll add a small writeSpectrum that calls writeSpectrumText, reads the file back, removes it, and passes the content with the same path and sources to putContent. That keeps the text exactly as writeSpectrumText writes it. Every step has to count: a failed open, a read error, or a failed QFile::remove must all return false, so the results.check messages still report that sector's spectrum. One thing still needs a look: writeSpectrumText writes to the target path directly, so I need to confirm that the sector folder being written into is not itself a source that putContent might reuse.

The test needs three cases. If nothing changed, every listed data file, data.csv included, keeps its inode through another program's save, and a later store here still takes them. If a file was written in place, keeping its size, or replaced by another file, that file must be written anew from the data this process holds rather than taken over.